The search-folding function drops both control characters and combining marks (U+0300 to U+036F), but does it in two separate empty branches of the same chain. This reads as duplicated code and the project's static checks probably flag it. The folded search text must not change.

In FoldForSearch, each decoded code point runs through an if/else chain. Space-like characters collapse to one space. Control characters (below 0x20, or 0x7F) produce nothing. ASCII is lowercased. The curly and modifier apostrophes and the Latin Extended Additional table come next. Far down the chain, a separate branch handles 0x300 up to but not including 0x370 and also produces nothing. Two empty branches with the same effect are probably what the branch-clone style checks report. They also make a reader hunt for where combining marks go.

I plan to merge the combining-mark range into the control-character condition and keep one comment that covers both reasons. The range now gets tested before the ASCII and apostrophe checks. None of those can match a code point from 0x300 to 0x36F, since U+02BC lies below it, so the result should stay the same. I still need to check the branches in between for any that could have caught part of that range earlier. A test should pin down that "e" followed by U+0301 folds to "e", that control characters are still dropped, and that U+0370 is still copied through unchanged.